The interleaved multi-lane cipher kernel is slower than it needs to be, and the text-mode encrypt path is the worst case. Profiling suggests each step's table lookups are held up by the load ports more than by the arithmetic. The end-of-block handling also costs time: it looks each input byte up a second time to decide whether to pass it through unchanged. I want both the encrypt and decrypt inner loops faster, with output that stays byte-for-byte identical, including for bytes outside the alphabet. The reasons behind any choice that seems odd should be written down beside the code.

Today each lane starts from an index. In text mode that index comes from t.to_index, and a byte outside the alphabet maps to index 255. In each step, every lane loads its own 16-bit displacement from disp[p][l], adds it to rows to get a row pointer, and reads row[x[l]]. An empty asm hides the pointer so the compiler does not fold the table base into x. So every lane costs two loads per step, and I think the load ports, not the adds, are what limit the step. At the end, text mode checks kTextIndex[in] against kNotInAlphabet so that out-of-alphabet bytes are written back unchanged.

To cut loads, I plan to read two neighbouring lanes' displacements with one 32-bit memcpy and split them with shifts. The half that belongs to lane l depends on byte order, so I pick the shift from std::endian::native, which needs <bit>. The compiler will probably see through the memcpy and split it back into two 16-bit loads, so I pass the pair through an empty asm with a "+r" constraint. I keep the existing asm trick on both row pointers. Stepping l by 2 only works if kLanes is even, and reading disp[p][l] as 32 bits needs the entries to be contiguous uint16_t. I still need to check that this holds for every instantiation.

For the final pass-through, I can record out-of-alphabet lanes in a bitmask while the initial indices are computed, instead of doing a second lookup. That needs kLanes to be at most 32 for a uint32_t mask. I only want the mask for text encryption. For decryption the second lookup appears to be the faster option, and I cannot explain why, so I keep it there behind kKeepMask and say so in a comment. Binary mode needs no mask.

Tests should run encrypt and decrypt round trips in both text and binary modes over inputs that mix alphabet and non-alphabet bytes in every lane position, so that odd and even lanes and each mask bit are covered. They should also compare the output with the current output. A big-endian build, or a test that forces the other shift, would confirm the byte-order choice.